Formatting a move as text depends on the global `g_uci_mode`. To get UCI-style output, callers have to save that global, flip it, and restore it afterwards. This is easy to get wrong and leaks state between tests. Callers should be able to say which notation they want on each call, with no hidden global toggling.

Right now `is_legal_text` saves `g_uci_mode`, sets it to 1, replays the moves and compares each legal move's text from `move_to_text`, then restores the saved value. That dance exists only because `move_to_text` reads the global to decide between UCI and console form. The trace code and the book test helper do the same thing. One test even sets the global and resets it to 0 by hand, which breaks if an assertion aborts in between. `move_to_text` is getting an explicit notation argument. Here I pass `Notation::UCI` and drop the save and restore.

One thing to check is whether `b.play` parsing of the replayed moves depended on the global. The same replay loop in the book helper also loses its toggle, so parsing probably doesn't depend on it, but I should confirm that. The tests should check that a promotion gives "b7b8q" with UCI and "b7b8=Q" with console output, whatever the global state.